Count notes from the quantity dialog are kept only as finished sentences, so a reader moving along a row can only hear the whole long explanation or nothing. On the row, a reader should hear just how far off the count is, such as "14 more than the doses account for", while the full sentence remains available where it is shown in full.

Right now `CountNotes` maps a medication and strength to a ready-made QString. The tests compare that string directly, and `latestNoteOfEachMedication` cuts it at the first ';' with `section`. I could get the short part by splitting the stored sentence at its last ": ", but that ties the row's wording to the sentence's punctuation. Instead I want the notes to hold the `CountDifference` itself and format it when needed. `countDifferenceText` will build the full sentence and end it with the gap phrase from a separate helper, so the long and short forms cannot drift apart. The helper keeps the existing rule: `std::abs(gap)` with "fewer" when the gap is below zero and "more" otherwise.

These tests then need to format notes through `countDifferenceText(note, DatePattern::DayFirst)` before comparing or sectioning. The other test that reads `lastSaveCountNotes` needs the same treatment. `dialogDeliveryKeptWithItsSave` should keep checking the full sentence and also check that the gap alone reads "14 more than the doses account for". The row's accessible text probably needs a look so it uses the short form.